At start-up, the program repairs the headers of wave files in the recording folder based only on what the headers and file sizes say. Recording folders are often shared with other programs, so this can rewrite files that were never ours: an edited WAV with metadata after its audio, a reference recording another tool is still growing, a 24-bit file. A start after a power cut should repair only the recordings this program had open when the cut came, and leave every other file alone. That needs a reliable, on-disk record of which recordings are open.

Today a new file only gets a `SyncNew` job, and only when `sync_` is on; `ExecuteWrite` then forces the file and its folder entry to disk. A `Release` job calls `platform::ReleaseFile` and reports status 2. Nothing durable records which files are open, so the start-up repair has nothing to go on except the headers of every wave file in the folder. The existing test shows that scan in action: it fixes oversized, undersized, zeroed, empty and cut headers wherever it finds them. That guesswork is what hits other programs' files.

I'll make the writer keep a journal of open recordings. I'm renaming `SyncNew` to `Begin`, and `NewFileMade` will submit it always, not only under sync. `ExecuteWrite` gains a `RecordingJournal*`. On `Begin` it forces the file to disk only when `sync` is set and then enters the file. On `Release` it also leaves the journal. A file that is already gone returns status 2 before being entered, which is right because a start that failed and removed its file has nothing to repair. `DiskWriter` stores the pointer as `journal_`. The direct path in `WaveFCT` with no writer passes it too. The constructor takes the journal before `maxJobsPerChannel`, so any caller that passes a job limit probably needs a look. A dropped new file should also be released, so it leaves the journal.

The subtle case is carried audio. If an append failed and its bytes sit in `retry_`, a `Release` that left the journal at once would hide a file that is still incomplete on disk, and a cut would then skip its repair. So if the file is `Carried` at release time, I release the handle but record it in `releasedWhileCarried_` under the mutex, and report status 2. After a later append, if the file is no longer carried, `LeaveIfReleased` takes it out of the journal. Whether the give-up path in `RetryIdle` also does this still needs checking, so nothing stays in the journal forever.

The test should record one take and check that the journal names the file before its audio arrives and is empty after a clean stop. Then it should damage that recording and lay foreign files beside it: one with a LIST chunk after its audio, a growing file, a 24-bit file, and a non-WAV. After a start, only the journaled file should be repaired, and every foreign file should stay byte-identical.